The remote-connection test that checks messages arriving before the challenge are dropped also depends on the same handler being registered twice for type 3 and firing twice. That is unrelated to what the test is named for. It should pin down only the dropping behaviour, with a single handler.

Right now the test registers SeeMessage for type 3 twice on the connection's message map. After the ack and the server's text message are processed, it expects seen to hold 3 twice, with a comment about both handlers. The test's real subject is that nothing before the challenge gets through. So the doubled registration ties it to how the message map treats duplicate registrations, and it would fail for a reason that has nothing to do with dropping. I am not sure that duplicate-registration behaviour is even intended. If it matters, it deserves its own test rather than riding along here.

I'll register the handler once and expect seen to be exactly one 3. That still shows the post-ack message is delivered exactly once. Any message that leaked through before the challenge would show up as an extra entry. I'm tidying nearby test helpers in the same pass, such as inline ack construction in the sender tests and aggregate-initialised answers. None of that changes what those tests assert.